When a table file lives in the user's data folder, its path is saved as an absolute path, even though a bare relative name is already looked for in that folder next. The path should be stored relative there too, as it is for the program folder, so setups stay portable.

Right now the flow setup keeps a table path relative only when it sits inside the program folder. Paths elsewhere, including sibling folders like /opt/tavimo2 and differently cased ones like /opt/Tavimo, are kept absolute, and the comparison is exact. The user's data folder is also on the search path for bare names, probably the next place looked after the program folder. So shortening there loses nothing, and a table under the tests' data folder, /nonexistent/tavimo-tests/tavimo, should come back as "tables/creek.tbl". The user's folder therefore needs the same prefix check the program folder already gets, with the same exact comparison and trailing-separator handling.

Rather than a separate code path, I want the data-folder case to reuse the existing relative-path logic, so the existing length checks still apply to the shortened result. The 128-character limit on the relative part and the "File Path Too Long" message are pinned for the program folder only, and I'm adding no data-folder case for them. The order of checks matters. The program folder should still win when both folders match. The test adds a row to the same table, pointing at the tests' data folder, to pin that the prefix is stripped.